The fast whole-line path converts each plain 5-byte volume field with more work than it needs: it loads four bytes, fetches the fifth separately, and carries a big-endian fallback, even though the path is only used on SSE2 (x86, little-endian) builds. Each field should take a single load and convert with fewer steps, and the converter should only be built where the vectorised line check exists. The values must not change: blanks that only lead, then digits, up to 32,767.

Today checkedFieldValue copies four bytes into head and ORs in p[4] shifted up 32. A loop handles big-endian machines. It then masks the low nibbles and shifts left by 24, so the five digits sit in the top five bytes with three zero bytes below. Then come the pair and quad multiply steps. The shift exists only to make room for those three leading zero digits. If I instead load eight bytes starting at p - 3, the field already ends up in bytes 3 to 7 on a little-endian machine. Masking with 0x0F0F0F0F0F000000 gives exactly the value the old mask-and-shift produced: whatever the three preceding bytes hold is cleared, and the rest of the arithmetic is unchanged.

The catch is that reading p - 3 must stay inside the line. The twelve fields begin at the line's column 14, so the three bytes before the first field belong to the line. Each later field has its predecessor in front of it. I say this in the comment on the whole-line function, since that is the contract callers rely on. Dropping the endian branch is only valid on little-endian machines, so I put the function under __SSE2__. SSE2 implies x86, and the vectorised classifier that calls it is presumably under the same guard. I still need to check that every caller sits inside that guard, or the build breaks elsewhere.

A test should compare this path with the careful path on lines with leading blanks, a lone digit, 32767, and all five digits. It should also use lines whose bytes just before column 14 are arbitrary digits or letters, to prove the mask really discards them.